The segment edge handles and the segment position handle each carry their own identical copies of hit testing, owner lookup, object id, edit flags and end-of-drag forwarding to the segment. Any fix to this shared behaviour has to be made twice and can drift out of step. The handles should share one definition while behaving exactly as they do now.

Today CSegmentEdgeHandle and CSegmentPositionHandle both derive straight from CTimelinePane and each hold a CSegmentPane* m_segment. Their HitTest bodies are the same: a PtInRect check on m_rect, then they set *pane to this. QueryOwner, GetObjectId and EndDrag forward to m_segment in both, and GetEditFlags returns kSelectSegment in both. What really differs is GetActionName, GetKind, OnMouseDown, DragTo and, for the position handle, Draw and the grab state.

I'll add a CSegmentHandle base between CTimelinePane and the two handles. It owns m_segment as protected and implements the four forwarding methods plus HitTest once, and the two subclasses keep only their own overrides. The edge handle's m_kind and the position handle's grab fields stay in the subclasses. I could instead have the segment pane answer these calls itself, but the handles have to stay distinct panes for hit testing and dragging, so a shared base is the simpler route.

The shared bodies have to move into whatever source file defines the base. I still need to check that the rest of the project compiles against the new hierarchy, and that nothing else declares m_segment separately on the handles. A test should confirm that both handle kinds still hit-test to themselves, still report the segment's owner and object id, return kSelectSegment as edit flags, and end the segment's drag.